Path joining and the write-beside-then-rename helper live in the app-level data folder module. That forces the CLI export command, formula code and tests to depend on the app layer just to build a file path. Plain path utilities should sit in a low-level place that any layer can use, with no change in behaviour.

Today the export command builds its default output paths with DataFolder::join(dataDir, ...), both for the formula text export and the history workbook. DataFolder::join just joins two UTF-8 paths with std::filesystem. writeReplacing, kept beside it, writes a ".part" file and renames it over the target. Neither needs anything from the data folder. Yet callers in the formula module, the CLI session and tests include app/DataFolder.h for them, so lower layers reach upward. I will move both into base/Paths.h as free functions, joinPath and writeReplacing. The join semantics must stay the same: u8path on each part, then string().

In this file only the include and the two join calls change. The output names and the rule that a given word overrides the default path stay exactly as they are. Other callers need the same swap. The formula text folder constant probably also belongs with FormulaCommands and not DataFolder. Existing tests that build paths under the folder should still pass once they call joinPath, because the behaviour does not change.